The spectrum layout tests draw compiler warnings: an unbraced gtest assertion inside an `if` (ambiguous `else`), and a range-for that copies each size pair. The test sources should compile warning-free so real warnings stand out and strict builds pass.

In the layout test, the accessible-name check puts EXPECT_FALSE straight under an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. Wrapping the body in braces removes the warning without changing what the check does. The size loop binds `const auto [w, h]` over a braced list of pairs, which copies each element, and some compilers flag that in range-based for loops. Binding by `const auto&` silences it, and w and h are only read, so nothing else changes.

The same if/else around EXPECT_FALSE exists in the Qt window test. There, rather than add braces to both branches, I pick the string to check (the label's text or the widget's accessible name) up front and assert once, which is shorter. No new test is needed: the existing assertions must still pass, and the build should have no warnings from these lines.